Skinned controls whose look comes from texture pictures give screen readers nothing useful. Often the only label is text drawn into the picture by a text adjust operation, and the loader throws that text away once it is painted. The loader should be able to report, in drawing order, the texts painted onto each texture, inherited pictures included. Accessible names for controls can then come from those texts. Callers that don't care must keep working unchanged.

Today LoadTexture walks the inherit chain from the farthest base down to the element itself. For each step it calls LoadOwnTexture, which crops or loads the picture and then runs every child of the adjust element through ApplyAdjustOperation. When the operation is a text element, DrawText reads the string, or its localised form with translate="1", and paints it. The string is never seen again. The information exists but nothing can get at it, so that is what I have to fix.

I will thread an optional QStringList pointer down the chain: through LoadTexture, LoadOwnTexture and ApplyAdjustOperation to DrawText, which appends each non-empty string it draws. The chain runs base-first, so an inherited picture's texts land before the element's own, which is the order the header should promise. Re-rendering or parsing the XML a second time would duplicate the translate logic and could drift from what is actually painted. Collecting the texts while drawing keeps the list exactly in step with the pixels. The parameter defaults to nullptr in both headers, so existing call sites compile untouched.

ForEachStateTexture's callback gains the texts, so the static loader's lambda needs the extra parameter, and the other control loaders probably do too. The string-reading helper becomes a public ReadTranslatableText so that accessiblename can share it. There are some edge cases. A null picture makes ApplyAdjustOperation return before drawing, so nothing is recorded. Empty strings are skipped. Tests should pin down the order across an inherit chain, translated strings, and that a null pointer changes nothing.